Two fuzz targets each have their own copy of the saved-game round trip. Each loads the first save into a fresh screen keeper, saves it again, releases it, and aborts if the second file differs. Each also keeps its own file-reading helper. Both copies need to stay in step whenever the check changes, so the check should exist in one place that both targets share.

In this target, SavedGame builds a ScreenKeeper from the screens file and the session top. It then loads fuzzsave1.txt, saves fuzzsave2.txt and releases the keeper. Last, it compares ReadBack of \fuzzsave2.txt with the first save and aborts with a message when they differ. The other fuzz target does the same steps, except its keeper is copied from the world catalogue. Both define an identical file-local ReadBack. The only part that really differs between the two targets is how the keeper is built, so I pass the already-built keeper in by reference, together with the first save's text. That lets each caller keep its own setup. I place ReadBack and the new SaveAgainUnchanged in the shared fuzz namespace, beside TreeFolder and outside the anonymous namespace, and declare both in the common fuzz header. Because the header now names ScreenKeeper, it needs screenkeeper.h. The file names fuzzsave1 and fuzzsave2 stay fixed inside the helper. The header comment should say that the first save must be GamePath\fuzzsave1.txt as it was written.

Behaviour has to stay exactly as before: the same load, save and release order, the same stderr text and abort, and each SavedGame still returns its own flag. Each file-local ReadBack must go, because a second definition would probably clash with the shared one. A good test is a known-good saved game run through both targets with no abort. A save that changes when read back should still abort.